The automatic calibration tab builds its calibrator and meter boxes by hand: an address field, a model list filtered by role, an Identify button and the identity it reports. That code is private to the tab. The new Batch view needs the same boxes for the calibrator, the meter and a switch. Copying the code would let the two views drift apart in behaviour, wording and saved settings. I want one reusable instrument box that both views use. The automatic tab should look and behave as it does now, including the addresses and models it remembers between sessions.

Today AutoCalibrationTab keeps each instrument in an InstrumentRow struct of raw pointers: group, address, model, identify and identity. buildInstrument creates the widgets, fills the combo with the models of the given instruments::Role from availableModels, and connects Identify through a lambda to the private identify member. makeInstrument turns the address text and the chosen model into an instruments::Instrument, or fills `why` and returns null. identify() opens the instrument and writes either its identity or the NotIdentified text into the label. setLanguage reaches into each group's QFormLayout to relabel the rows. remember and recall write and read "source", "sourceModel", "meter" and "meterModel", and the TCAL_SOURCE and TCAL_METER variables override the saved addresses.

The Batch view needs three of these rows: source, meter and switch. Writing that code a second time would mean two copies of the placeholder text, the model filtering, the identify flow and the settings keys. I would rather move all of it into an InstrumentPicker widget that owns its group box. The picker should offer address() and identifyButton() accessors, make(why) to build the instrument, and setTexts(title, address, model, identify, notIdentified) for the labels. It should also have remember and recall, which take a QSettings, a key prefix and, for recall, the name of the environment variable. Then both tabs hold plain InstrumentPicker pointers. A free helper function was the other option, but the struct of pointers plus the connect capturing a reference to a member row is exactly the awkward part. A QWidget that owns its children and its own identify slot is the cleaner unit.

Inside the tab the rest follows. The InstrumentRow struct and the buildInstrument, makeInstrument and identify members go away, and the header forward-declares the picker class. setAddresses, setRunning, start, remember and recall call the picker. setLanguage hands each picker its texts, including Text::NotIdentified, so the picker can format a failed identify without knowing the tab's language.

One behaviour needs care. The old identify() returned early when m_run was set, and the picker cannot see the run. setRunning already disables both Identify buttons while a run is active, so that covers it in practice. I have to keep that call in setRunning, and the Batch view must do the same for its three pickers. A second point is the settings. For saved sessions to survive, the picker's remember with prefix "source" must write exactly "source" and "sourceModel", and recall must still find the model by its text. It must also let the environment variable win over the saved address, as before. start() still chains the two builds: the meter is made only if the source was, so the first error wins in `why`.

The Batch view probably needs a switch role in instruments::Role. That, the picker's own source file and the build file listing all still need a look. The picker should probably keep the old placeholder text and the "·" row labels that setTexts later replaces.

For tests, the existing automatic calibration tests should pass unchanged. That shows the addresses set through setAddresses still reach make() and the run still starts. The batch test drives BatchTab through setAddresses with three addresses and a language. It should confirm that the pickers build working instruments and that Identify is disabled during a run. A small check that saved "sourceModel" and "meterModel" values are restored on recall would pin down settings compatibility.